Today, deleting a department asks only "请确信要删除此部门及下属部门?" and never says which department, or which departments below it, are about to go. Users can delete the wrong branch without noticing. The question should name the department and its sub-departments. It should tell apart departments that share a name, and summarise long lists by count.

The delete button in the window reads the count of living employees for the shown code. When that count is zero, it asks a fixed question and then calls DeleteSubtree. Nothing reads the departments that DeleteSubtree will take, so the question cannot name them. I need a store query that returns the same set DeleteSubtree removes. It should reuse deptSubtreeCondition and deptSubtreePattern so the two can never disagree, in code order, with each department's name and its number (sNo, falling back to the code when blank). It also needs a flag for whether another department anywhere bears the same name, which a correlated COUNT(*) over sthrDept gives. An empty code returns nothing, matching DeleteSubtree's own guard.

The window then names the shown department first. It lists the rest, adding the number only where the name repeats, and lets the shared helper truncate long lists. The panel has to remember the shown name and number too. Tests should cover the named question, deleting exactly the department shown whether it was chosen by click or by arrow key, same-name disambiguation, and the counted summary.